On a slow link, clicking an on/off button (ON, MUTE, MUTE ALL) several times in quick succession does not behave as expected. After the first click, the device's late answers to earlier writes arrive and pull the button back to an older state. The next click then writes from that stale state, so two quick clicks can leave the device where it started. Each click should switch from the state the previous click produced. The button should show that newest state, marked pending, until the device has answered. If writes go unanswered, the button should fall back to the state the device holds.

Right now `handleDataAvailable` for an SV button maps "On"/"1" and "Off"/"0" straight into `setActiveState`, whatever the reply answers. Meanwhile `toggleValueWithoutFeedback` sends a set based on the current active state. On a slow link the answer to click one arrives after click two has been made, and it resets the shown state. That is the root cause: device replies are treated as the truth even while newer writes to the variable are still outstanding. Nudge buttons already deal with this through `takesAcknowledgements`, `unansweredWrite` and `writesUnanswered`, so I want SV buttons to use the same mechanism rather than adding a separate one.

I will make `takesAcknowledgements` return true for SV as well. I will keep the device's last reported state in a separate member, `m_deviceSwitchState`. The shown state is then worked out in one place. If there is an unanswered write whose text reads as on or off, it shows that state with pending set. Otherwise it shows the device's state with pending cleared. That logic runs on every reply, on `newerWrite` and on `writesUnanswered`. This covers two cases without extra work: a listening button on the same variable shows the pending click too, and a write that is ignored gives way to the device's value. Pulling the text parsing into one helper keeps the reply path and the written-value path consistent. Any text that is not on/off leaves the device state unchanged.

Tests should click two and three times, 270 ms apart, on ON, single-output MUTE and MUTE ALL, over a link that answers late. They should check that the shown state alternates per click, stays pending, and is never turned back by an earlier answer. They should check that the device ends as many switches away as there were clicks, and that a listening button matches. One case should make the device ignore the set and confirm the button returns to the device's state, no longer pending.